The mid-game search and the exact endgame solver each keep their own copy of the rule for settling a node from a stored lower and upper bound against the window. They also each define their own move-list size. These should be shared, so that the two searches cannot drift apart in how they cut.

Today Midgame's probe path ends with three checks. It returns the lower bound when it reaches beta or equals the upper bound, returns the upper bound when it is at or below alpha, and otherwise returns nullopt. Endgame repeats the same logic on `known->lower` and `known->upper`, but only once the entry's depth is `TranspositionTable::kSolvedDepth`. Both classes also declare `kMaxMoves = 40`. I'll put a constexpr free function in the transposition-table header, returning std::optional<int>, and have both callers use it. The depth gating stays with each caller: the midgame compares depths, and the endgame accepts only solved entries. The predicate itself is identical in both, so only the predicate moves. Checking `lower == upper` before `upper <= alpha` does not matter when an exact score lies at or below alpha, because either check returns that exact score.

Several other things go with this. `kMaxMoves` moves to the shared rules header, with a comment noting 33 as the real maximum. The endgame template gets a header of its own, and perft goes to another, so the kernel and bench includes need retargeting. Since the function is constexpr, a test can check it with static_asserts: a fail-high case, an exact score below alpha, a fail-low case, and a window that is still open.